The nested-modal-dialog test claims to check that a modal dialog suppresses idle events, but it never checks this. It declares a flag for it and then discards the flag. The inner dialog is also answered at once from its setup callback, so the dialog's loop never runs long enough for an idle event to be possible. The test should keep the inner dialog up while its event loop really turns, and it should fail if the application receives any EVT_IDLE while a modal dialog runs. This makes it agree with the main-loop test, which already asserts the same rule.

Today the test ModalDialogInsideAModalDialogDisablesOnlyTheOuterOne sets up an outer dialog whose script opens an inner dialog. The inner script records whether the outer widget is disabled, whether the inner one is enabled, and whether GetModalDialog() is the inner window, then calls ClickItem(inner, 2) straight away. The flag idleSeen is declared but only cast to void at the end. Nothing listens for EVT_IDLE, and because the click happens synchronously, the inner dialog's loop may never go idle at all. So the stated guarantee, no idle events during a modal dialog, goes untested in the nested case.

To test it I need two things. First, I need to observe the events the application receives. I can save Toolkit().applicationCallback and replace it for the duration with a lambda that sets idleSeen when it sees EVT_IDLE. I restore the saved callback once the outer RunModalDialog returns and before the expectations, so a failed check doesn't leave later tests with the spy installed. Second, the inner dialog has to stay up across real loop turns. A timer delay is the obvious route, but the main-loop test is moving away from QTimer timings toward counting loop events, because wall-clock delays are flaky on a busy machine. So I'll do the same and count QAbstractEventDispatcher::aboutToBlock signals. Each of those is a turn on which, without a modal dialog, the application would have had idle time. After five of them I click item 2 from inside the dialog's own loop.

That needs a small helper, AfterLoopSleeps(count, action). A capturing lambda would need to disconnect itself, so the helper keeps the remaining count, the pending action and the connection in static storage. When the count reaches zero it disconnects first, moves the action out and clears pending, and only then runs it. That order matters because the action (a click ending the dialog) may re-enter the loop and fire aboutToBlock again. It also means a later call can safely reuse the statics. The helper needs QAbstractEventDispatcher and functional included.

The test should then pin down that the inner dialog still returns 2 and the outer returns 1. It should also check that the outer dialog was disabled during the inner one, the inner was enabled and modal, and GetModalDialog() is null afterwards. Finally it should expect idleSeen to be false, failing with "no idle events while a modal dialog runs", the same wording the main-loop test uses.